The progress report shows only the current quantizer, so there is no way to see during a run how video frames are spread across quantizer values. Users who ask for it want the report to also show a compact per-quantizer frame histogram, as FFmpeg's qp-hist option does, to judge rate control.

Right now PrintReport writes frame, fps and q, plus an "L" marker on the last report, and then PSNR when that is enabled. Nothing keeps a record of which quantizers the video encoders used. I keep a 32-entry array of int64 counts on the task. In EncodeAndWrite, for each video packet, I divide e.LastQuality by FF_QP2LAMBDA and clamp the result to 0–31 so the index is always in range. Unusual lambdas then fall into the end buckets and never write out of bounds.

For the report, gated on m_s.QpHist, I print one hex number per bucket, which is int(log2(count+1)). An empty bucket prints 0, and the log keeps each entry to one character until a bucket reaches 65535 frames. A per-bucket count would make the line too long. A test should check that the report has 32 hex digits after q= when the option is set and none when it is not, and that a frame with an extreme quality value lands in bucket 0 or 31.